When the private chat opens, the message list runs down under the input bar, and scrolling to the end leaves the newest message partly or fully behind the bar. The last message should always sit just above the bar. Also, the emoji and picture panels pop into place and vanish at once, with the bar and the list jumping to match. Opening a panel should slide it up from the bottom of the screen with the bar and list moving alongside it. Tapping the list should slide them back down, and the picture panel should go away only after it has left the screen.

At first layout, buildTableAndInputBar gives the table the frame (0, 109, W, H - 109), so its bottom reaches the bottom of the screen and runs under the input bar. Every later layout uses restingTableFrame (0, 64, width, height - 113) or the frame placeOverPanel works out, and all of those end at the bar's top. scrollToEnd compares the content height against the fixed screen height minus 113 and then sets the offset to content height minus the table's own height. In that first frame, the last kBarHeight points of content land behind the bar, which is the bug users see.

I don't want to change that first frame itself, since its layout may be deliberate. Instead, I'll give the table a bottom content inset of kBarHeight while it is in that frame, and clear the inset to zero as soon as the table goes anywhere else. scrollToEnd then works out its visible height as the table height minus contentInsetBottom and uses that value for both the threshold and the offset. This is better than the hard-coded screen-minus-113 number, because it stays correct whatever frame the table is in. Clearing the inset goes in a small helper, leaveFirstTableFrame. It has to run on the paths that move the table: placeOverPanel, placeAtRest, and the send path in inputShouldChange. Otherwise a later frame would keep an inset it doesn't need and leave a gap above the bar. rowTapped sets the table to restingTableFrame and never clears the inset itself, but it only runs after a panel has been opened, and placeOverPanel will already have cleared it. I still need to check that nothing can call rowTapped straight from the first frame.

For the panels, placeOverPanel currently takes a height and moves the bar and table at once. I'll pass the panel widget instead, so it can be animated along with them. getEmojiview will create the panel below the screen at y = screen height, and a PanelMotion member (m_motion) will animate the panel, the bar and the table to their final rects over kPanelMotionSeconds. PanelMotion and its Move type are new and need writing with start and finish. start takes a list of widget and target rect pairs, a duration, and an optional completion. finish jumps everything to its end state and runs the completion. The picture side probably calls placeOverPanel too, so it needs to pass its panel and start it offscreen in the same way.

For hiding, rowTapped can no longer call removePanel, because that destroys the picture panel before it can slide away. I'll add takePanel to the pictures helper so it hands over ownership. The motion slides the panel to y = screen height, and a completion lambda holding a QPointer calls deleteLater on it. The QPointer covers the case where the panel is gone before the completion runs. The emoji panel is still removed at once through removeEmojiPanel. I'm leaving that as it is.

An animation still running when something else moves the widgets would fight with it. So placeAtRest and inputShouldChange call m_motion.finish() before setting frames directly. That also makes sure a panel waiting to be deleted really does get deleted. A new placeOverPanel call goes through start, so start has to replace or finish any motion already running. I need to confirm that when I write PanelMotion. Moves whose widget pointer is null, such as m_boom.data() after teardown, must be skipped inside the motion.

Tests should check the following. Right after the view builds with more content than fits, the last row's bottom is at the bar's top and not at the table's bottom. After opening a panel, the inset is zero and scrollToEnd fills the whole table height. After finish(), the panel, bar and table are at the expected rects. After rowTapped finishes, the picture panel has been deleted and the bar is back at the bottom. Sending while a slide is running puts the table at restingTableFrame.